The painter-backed canvas can only draw onto a device it opens itself (an image, SVG generator, printer), so code that already holds an active QPainter cannot hand it to the canvas. Examples are a printer page in progress or a widget's paint event, where the painter already has a translation and a clip. Those callers need to wrap that painter in a canvas. The canvas should draw inside the painter's existing transform and clip, stack its own clipping on top, and read pixels correctly when the target is an image. When the canvas is destroyed, the painter must be left exactly as it was.

Right now TPainterCanvas owns a QPainter by value. Ready() lazily begins it on device_, unless that is a null image, and then calls ApplyState. ApplyState turns off antialiasing and smooth pixmap transform, calls resetTransform, and sets the canvas's DeviceClip as the clip or turns clipping off. It then translates by the negative window origin. EndPaint and the destructor end the painter. Every drawing routine talks to painter_ directly. Pixel reads go through image_: DoGetPixel and CopyImage take ToDevice coordinates, scale them by devicePixelRatio, and index the image.

That design assumes the canvas owns the whole device, so it cannot borrow someone else's painter. Even if it could, ApplyState would destroy the caller's setup. resetTransform throws away the caller's translation, and setClipRect in replace mode, or setClipping(false), throws away the caller's clip. The pixel math would also read the wrong image pixels, because it ignores any transform between canvas coordinates and the image.

I plan to keep an owned QPainter, ownPainter_, and add a QPainter* painter_ that points either at it or at an external painter. I'll also add an external_ flag. The new constructor takes the painter and derives device_ from painter.device(). It sets image_ only when devType() is QInternal::Image. It calls save(), then records the world transform, whether clipping is on, and the clip region as a base, and applies state right away if the painter is active. I considered giving the existing code a second painter member or copying state by hand. Treating the captured state as a base is simpler. ApplyState sets the world transform to baseTransform_ instead of resetting it. It restores the base clip region if there was one, otherwise turns clipping off. It applies DeviceClip with IntersectClip when a base clip exists and ReplaceClip otherwise, then does the window-origin translate as before. For owned painters the base is an identity transform with no clipping, so their behaviour stays what it was.

Lifetime is the other half. With an external painter the destructor calls restore() to match the save(), and never ends the painter. EndPaint ends only the owned painter. Ready() returns false for an inactive external painter rather than trying to begin one. Pixel access goes through a new ImagePixel helper. It maps the ToDevice point through baseTransform_, multiplies by devicePixelRatio, and floors the result. Flooring instead of truncating matters for negative coordinates after a translation. CopyImage maps its rectangle through baseTransform_ the same way before scaling. Every painter_. call becomes painter_->, which is mechanical but touches most Do* routines. The header needs the new members, with external_ and baseClipping_ defaulting to false.

Edge cases: a painter on a non-image device leaves image_ null, so pixel reads return clNone as before. A base transform with rotation or scale maps the CopyImage rectangle to its bounding box, which is the best a rectangular copy can do. DoDrawText and DrawTextLine still use save and restore internally, and that nests correctly inside the outer save.

The test should draw into a 20×20 white image through a painter translated by (5,5) with a clip of (0,0,10,10). In a scope, it wraps the painter in a canvas, intersects the canvas clip with Rect(2,0,20,20), fills red, and checks that canvas.Pixels(2,2) reads red through the transform. After the canvas is gone, the painter's world transform must again be exactly the (5,5) translation. Image pixel (6,6) should stay white because the canvas clip excluded it, (7,7) and (14,14) should be red, and (15,15) should be white because the caller's clip held.